On the sample's full-screen menus, such as the stage selection screen, pressing B on the remote does nothing. The on-screen Back and close buttons work, but B should leave these screens the same way. This matters because players expect B to back out of any menu that can be backed out of.

SelectionMenuXml opens its screen through SampleMenuXml::OpenScreenMenu, passing a name, the SelectionLogic class and the "Select Stage0" show message. The menu element it writes has name, Fullscreen, MenuLogics and OnShow attributes, and nothing that tells the menu what B should send. So I am giving OpenScreenMenu an onBack parameter that writes an OnBack attribute when one is given. The selection screen passes "CloseThisMenu", the same message the winter and keyboard showcase screens will pass.

The parameter defaults to nullptr, and in that case no attribute is written. Callers that don't pass it keep their current XML. I chose the explicit per-screen argument over always adding OnBack so that a screen with no plain way out isn't given one by accident. A test should check that the selection menu's XML carries OnBack="CloseThisMenu" and that a call without onBack produces no OnBack attribute.